When a JP2 file's header boxes disagree with the code-stream inside it, the reader should not trust the boxes over the code-stream. Two cases need to work. One is an image header that claims more components, a different bit depth, or zero components. The other is a channel definition that names a component the code-stream lacks. In both, the reader should either refuse the file with the codec's error (50905) or report only the bands the code-stream actually delivers. It must never report phantom bands that later reads would run past.

The opacity-channel test table already maps each channel-definition case to an expected status and colour space. The plain-opacity case, for example, expects status 0 and colour space 0x10301. No case covers an opacity association that points at a component index beyond what the code-stream has. I want a row in which channel 7 is declared as opacity on a one-component file, and the open is refused with status 50905. I have to check that the reader validates channel indices against the code-stream's component count rather than the header's, and that it fails with that code instead of building pixel props for it.

The image header is the other source of trouble. Today the band count and sample size probably come from the ihdr fields, so a header claiming three components or 15+1 bits on a single grey code-stream could yield props that describe more data than the decoder produces. I'd rather take the code-stream as the authority, or reject the file outright. Silently clamping to the header would hide the mismatch.

For the test I'll take the conformance file file4.jp2, which has one grey component, find the ihdr box by searching for its four-byte tag, and patch bytes in place. Offset 9 from the end of the tag gets component counts of 3 and 0, and offset 10 gets the bit-depth byte 15. Each variant must either open with exactly one band or fail with 50905. Zero components is the edge that most easily slips through as a division or an empty-array case.